When an update screen appears over the window, the keyboard is not contained by it. The optional update dialog hands its focus straight to "Actualizar ahora" and makes it the default button, so an Enter meant for something else, or a Tab or two, can start an install nobody asked for. The forced screen behaves the same way. Tab can also walk out of the screen into the view behind it. Tab and Shift+Tab should cycle only through the screen's own controls, starting with the harmless ones, and no stray key should start an update.

Both modals currently call setDefault(true) on m_update and make it their focus proxy. So whenever the screen takes focus, the focus lands on the install button, and Enter or Space from someone still typing in the view behind fires updateNow. UpdateScreen leaves Tab handling to QWidget, which follows the window-wide focus chain. Once the last control in the card is passed, focus moves on to whatever comes next in the window, which can be a routed widget such as a BUY button.

For the buttons, I drop the focus proxy and call setAutoDefault(false) on m_update in both modals. That way the button is not the default and does not turn into one when it gets focus. In the optional modal I set an explicit tab order of m_close, m_later, m_update, so the first stop dismisses rather than installs. In the forced modal the screen itself keeps the focus. The keyPressEvent overrides stay as they are.

For containment, I override focusNextPrevChild on UpdateScreen. I can't just call setTabOrder, because that only orders the chain and does not stop it at the screen's edge. The override walks nextInFocusChain from the screen until it comes back round to the screen. It keeps descendants that are visible to the screen, enabled, and accept Qt::TabFocus. It finds the current window()->focusWidget() in that list and moves forward or back with wrap-around, using TabFocusReason or BacktabFocusReason. There are edge cases to handle. If nothing qualifies, the screen focuses itself. If the current focus is outside the list, for example still in a field behind, forward goes to the first stop and backward to the last. This matters because the root view probably forwards a Tab from a field it lets keep typing to the screen, and that Tab has to land inside the dialog.

Tests should pin down several things. Enter and Space on a freshly shown optional or forced screen must not call the shell's install. Tab from outside reaches m_close first, then cycles m_close, m_later, m_update and back to m_close. Shift+Tab cycles in reverse. No Tab sequence ever focuses the routed view's widgets, such as the BUY button.